On POSIX systems the platform layer does nothing useful. Waiting for a key returns at once, the executable's directory comes back empty, and removing a file always fails. Programs built on it cannot pause for the user, cannot find files shipped next to the binary, and cannot clean up after themselves. I want working versions of these three calls. The key wait must leave the terminal as it found it, even if the user interrupts or suspends the program. It must not hang when input is not a terminal. File removal must refuse directories and other non-file entries.

Right now the POSIX versions in `xev::platform` are empty stubs. `wait_for_key` ignores its argument and returns. `executable_dir` returns an empty string, and `remove_regular_file` returns false without touching anything. Callers probably compile and run but quietly lose these behaviours. I want real implementations using plain POSIX calls, keeping the signatures from `platform/platform.h` as they are.

For the key wait, I need single keystrokes without echo. That means switching stdin to non-canonical mode with `ECHO` off, `VMIN` set to 1 and `VTIME` set to 0. I also clear `ICRNL`, so Enter arrives as a carriage return rather than a newline, which probably matches what callers pass as the key code. I then read one byte at a time until it equals `key_code`. On `EINTR` I retry. On end of input or a read error I give up. If stdin is not a tty, or `tcgetattr` fails, I return at once, so redirected or piped runs never block.

The hard part is restoring the terminal. A scope guard alone handles normal return, but not Ctrl-C, a kill, a hangup or a quit. Those would leave the user's shell without echo. An `atexit` hook would not run for a default signal death either. So while waiting, I install handlers for `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`. Each handler restores the saved mode, resets the signal to `SIG_DFL` and re-raises it. The signal is blocked inside its own handler, so it is delivered as soon as the handler returns, and the process still dies with the correct status. `SIGTSTP` needs different handling. Its handler puts the normal mode back and stops itself through the default action after unblocking the signal. When the process continues, it re-installs itself and reapplies the key mode. Both handlers save and restore `errno` and only call async-signal-safe functions. The saved and key-mode `termios` values have to be file-scope globals so the handlers can see them, plus a `sig_atomic_t` flag. If a signal was already `SIG_IGN`, as in a background job, I leave it ignored. The guard's destructor restores the terminal and then the previous dispositions, `SIGTSTP` first and then the others in the order they were installed.

For `executable_dir` I read the `/proc/self/exe` link. `readlink` does not null-terminate and silently truncates, so I treat a result that fills the whole buffer as possible truncation and double the buffer, capping at 65536 bytes. I return everything up to and including the last slash, so callers can append a file name directly. Using `argv[0]` instead would depend on the working directory and on `PATH`. `/proc` is Linux-specific, so other POSIX systems get an empty string; that is worth a look if they matter.

For `remove_regular_file` I use `lstat`, not `stat`. That way a symbolic link is judged as a link and unlinked itself, and its target is left alone. Regular files and links are removed. Directories, FIFOs, devices and sockets return false. Something like `std::filesystem::remove` would also delete empty directories, which the name rules out.

Tests should check these points. `wait_for_key` must return immediately when stdin is a pipe or `/dev/null`. `executable_dir` must be non-empty on Linux and end in a slash. `remove_regular_file` must delete a temp file and return true. It must return false for a directory and for a missing path. For a symlink it must remove the link and keep the target. The terminal restoring on signals is hard to automate, so I will probably check it by hand with Ctrl-C and Ctrl-Z followed by `fg`.